The test code still mixes naming styles. Shared test helpers and fixture members use capitalised function names (RunCli, WriteDataFile, ErrLines) and members with a trailing underscore, such as folder_. The code under test has moved to lower-camel-case functions and m_-prefixed members, with the data classes now named DataSet and Channel. Every test for the hours command should read the same way as the rest of the project, with helpers, fixture methods and members following that convention. No test's behaviour, inputs or expected output should change. Mixed conventions make the tests harder to read and to grep.

This test file drives the "hours" subcommand in-process. It has an anonymous-namespace helper, VoltageFile, which builds the CP932 data lines for a small three-day 12 V record and can take an optional 稼働表 line. A fixture, CliHoursTest, has a File method that writes lines into a QTemporaryDir held in folder_ and returns the path. The tests call RunCli, read CliRun fields, and in the failure-case test check ErrLines().size() against 1.

The shared test header is being renamed to the project convention. RunCli becomes runCli, RunCliProcess becomes runCliProcess, WriteDataFile becomes writeDataFile, ReadDataFileLines becomes readDataFileLines, and CliRun::ErrLines becomes errLines. Because of that, this file stops compiling unless it follows along. That forces the change here, but I also want the local names to match so a reader doesn't see two styles in one test. VoltageFile becomes voltageFile, the fixture's File becomes file, and folder_ becomes m_folder. That matches how the device test fixture is renaming its members to m_clock, m_logger and so on.

One alternative the code itself suggests is to leave the local names alone and only fix the calls into the shared helpers. That would be the smallest change, but the file would then hold a mix of the old capitalised style and the new one. Another option is to add old-name aliases in the shared header for a transition period. That keeps the dual convention alive and invites further drift, so a straight rename is cleaner.

The edge case to watch is the fixture method now being called file. It is a member function taking a name and lines. Inside the tests, the Case structs have fields named file (in TheTableAsText, c.file) and path. Calls like file("a.csv", c.file) are unambiguous because the field is accessed through c and the unqualified name resolves to the fixture member. Still, I should make sure no local variable named file shadows the method in any test body. The local path variables don't clash with anything in this fixture, since it has no path() method, unlike the device fixture. The missing-file case concatenates ".gone.csv" onto file("x.csv", {}), which is unaffected. kTableLine and the expected strings stay byte-for-byte the same.

Beyond this file, every other test that calls the shared helpers must follow the rename, including the device tests and any process-level tests using runCliProcess, SimProcess::path() and process(). I still need to look for remaining capitalised uses across the test tree, because one missed caller breaks the build of the whole test target. The CSV reader tests are being moved to the new data names at the same time (readCsvBytes, DataSet, Channel, cp932Lines). This file doesn't touch those types directly, so nothing further is needed here.

No new test is needed, since behaviour doesn't change. What pins the work down is that the existing cases still compile and pass unchanged. That covers the text table with and without a file table and threshold, the 26 V start for a 24 V record, CSV and JSON output, the one-decimal rounding case, the quick read that draws no bar, and the five file-failure reasons that each produce a single error line. If any expected output differed afterwards, that would mean something beyond a rename slipped in.